The sixth page of the main container, the floor plan, is still an empty placeholder widget. It carries only its class's name as an object name. Opening that page shows nothing. The other five pages are real. The floor plan should be a working page like them. It should be built when the container is first shown and hold the application, and it should react when a point's value changes. Then the plan shows live readings and not a blank area.

Today createPages builds real pages for the first five indices. For the last index it falls through to a bare QWidget, named from a kNames table. That table is all nullptr except the entry "CVorn_TH_Main_Plan_ChildDlg". onPointChanged forwards only to m_realData when it exists. The plan page therefore cannot show anything, and it never hears about point changes. Once the plan dialog class exists, I want the container to hold it the way it holds the others. That means a forward declaration, an m_plan member defaulting to nullptr, and a planPage() accessor matching realDataPage and the rest. The else branch then constructs CVorn_TH_Main_Plan_ChildDlg(m_app, this), and the kNames table becomes dead and goes away.

For notifications, I extend onPointChanged to also call m_plan->onPointChanged, behind its own null check, because pages only exist after the first show. Unlike the real-time page, I don't buffer pending point changes for the plan. The plan probably reads current values when it is built. That is worth confirming in the plan class. onTileBound stays with the real-time page only. The header comment on the notification methods needs to mention the plan. A test should check three things: planPage() is null before the first show and non-null after it, ShowPage on the plan's id shows only that page, and a point change reaches the plan.